The Automatic and Statistic actions in the main window do nothing. The automatic timer already fires every 30 seconds by default and can be enabled or given a new interval, but each tick runs an empty handler, so automatic cycling of the channels never happens and nothing is logged. There is also no window collecting voltage, current and temperature readings over the refresh cycles. Operators need both: an automatic mode they can configure, watch in a log and trust to stop itself when something goes wrong, and a statistics window fed by the live measurements.

Right now `autoTimerUpdate` and `autoTimerControlUpdate` are empty, with a comment saying they arrive with the automatic feature. `m_autoTimer` is created with a 30000 ms interval and wired to `autoTimerUpdate`. `autoTimerIntervalChanged` takes only positive intervals, and `autoTimerEnabled` starts or stops the timer. So the plumbing is there but nothing ever acts on a tick. The header holds `m_dialogAutomatic` and `m_dialogStatistic` as plain `QPointer<QWidget>`, and it has `m_lastDemand` and a `QFile m_logFile` that look like early scaffolding for the same feature.

I don't want the cycling logic (which module and channel to drive, what demand to set, how to check the result) living inside this already large window class. I'll put it in an `AutoCycler` object owned by the window. It won't receive a snapshot of the modules. Instead I give it a target source, a lambda that returns `m_modules`, `currentModule()` and `currentChannel()` each time it is called. That way it always sees the current selection and the crate as it is after a reconnect, and it never reaches into the UI itself. Settings are pulled from `DialogAutomatic::settings()` on every tick rather than pushed on every edit. That keeps the dialog passive and means changes take effect on the next cycle.

Each tick works in two phases. `step()` applies the next setting. If it reports that something was applied, a precise single-shot timer calls `autoTimerControlUpdate` after `AutoCycler::checkDelayMs(interval)`, and that in turn calls `check()`. I tie the delay to the timer interval so the check always lands before the next step, even for short intervals. The cycler reports through two signals. `log` is forwarded through the existing `autoTimerControlLog` signal, which the dialog displays. That replaces the private log file, so `m_logFile` and `m_lastDemand` go away. `failed` stops `m_autoTimer`, logs the message and tells the dialog through `automaticTimerStopped()`, so its enabled state doesn't keep claiming the timer is running.

Edge cases. If the dialog has never been opened, a tick returns immediately, because there are no settings to use. The dialog can be closed or destroyed between `step()` and the delayed check. `QPointer` covers that: the check still runs, with the settings set on the cycler at the step, and the failure path only touches the dialog if it still exists. Both dialogs are created lazily on their first trigger and their connections are made only then, so opening them again doesn't duplicate signal hookups. I'll add debug output for interval and enable changes, which makes it easy to trace timer state.

For statistics, `DialogStatistic` subscribes to the voltage and current measurement signals, the all-modules started and completed signals, and module temperature. The measurement signals are overloaded, so the connects need `qOverload<int, int, float, QString>` to pick the right one. The channel count comes from the table's row count on every show, not just at creation, because the table can change after a crate reconnect. In the header the two dialog pointers get their concrete types, and `m_autoCycler` and the two triggered slots are declared. I still need to check that the ui file defines `actionAutomatic` and `actionStatistic`, or auto-connection won't fire.

A test should cover these points. A tick without the dialog does nothing. A `step()` that returns false schedules no check. A failure stops the timer and notifies the dialog. The target source reflects a change of selection between ticks. Triggering Statistic twice creates one dialog, connects it once and updates its channel count.